Outputs can only be written next to their sources: the name is the source's own, with the prefix and the output format's extension. Users want to send a batch to a separate output folder that mirrors the subfolders of the tree they chose. When a name there is already taken, they want a numbered copy name, the way desktop file managers name copies, so nothing gets overwritten unless they ask for that.

Today outputPath(source, settings) only swaps the prefix and extension in the source's own folder. I am adding an overload that takes the output choice. When it names no folder, it falls back to the existing path. Otherwise it takes the folder with a trailing slash, then the source's directory relative to choice.tree, then the file name, and hands that to the existing prefix-and-extension routine. The tree has its trailing slashes trimmed and one slash put back, unless it is "/" itself. The comparison has to stop at a component boundary, so "/pq/a/x.jpg" under tree "/p" must not count as inside it. A source outside the tree, or one with an empty tree, lands directly in the folder.

For collisions, numberedPath inserts " (n)" before the last dot of the name part. A dot in a directory name, or a leading dot in a hidden file, does not count as an extension, so the number goes at the end of the name in those cases.

Callers also need changes. The planner has to use the new overload. replaceRuleFor needs to keep the source itself safe when it writes into a folder, and it must stop treating the empty prefix as "replace the source" there. Tests should pin down the mirroring rows, the "/pq" case, the "/" tree, the empty prefix in a folder, and the numbering for multi-dot names, dotted directories and hidden files.